When the left side of a row-value comparison is a parenthesised subquery, such as `(SELECT UPPER(X), I) = ('b', 0)`, the collation rewriting treats the subquery as if it were a list of row members. The rewritten statement then differs from what the engine actually runs. The subquery's result columns should get the collation the same way they do in any other compared subquery, so that the hand-written collated form matches.

In `rowComparison`, the code takes the operand that ends at `last` and pairs it member by member against the rows returned by `comparedRows(op, end)`. That is right for `(UPPER(X), I) = ('b', 0)`, but a left operand like `(SELECT UPPER(X), I)` also has parentheses and commas. So it is probably being split as though its select-list items were row members. The pairing logic should never see it. The cleanest fix is an early return in `rowComparison` when `subquery(match(last))` holds, that is, when the matching open bracket of the left operand starts a subquery. The existing handling of compared subqueries then gives its result columns the collation. Teaching the member splitter to skip over SELECT bodies would duplicate that handling and could disagree with it.

The right side still goes through `comparedRows` only when the left side is a plain row. I should check that `match` and `subquery` behave correctly at this position, and that a subquery with FROM/WHERE and a correlated reference works too. Tests should pin down a bare `(SELECT UPPER(X), I) = ('b', 0)`, expecting `COLLATE SQLSERVER` on `UPPER(X)` inside the select list. They should also cover a correlated `(SELECT LOWER(K), ID FROM U WHERE ID = T.ID) = ('Q', T.ID)` with ORDER BY, where only `LOWER(K)` gains the collation and `('Q', T.ID)` is left untouched.